In the protocol list, the first column's labels get cut off. Port rows such as "ChangeCom" have no icon, while command rows put an icon in front of their label, so the same column has to hold both kinds. The first column should always be wide enough to show every label whole, with the icon in front, and the width the view uses should match the width the list model reports.

Today the protocol view's first column keeps a fixed width that does not account for the icon some rows draw before their text. Once a command row with an icon and a port row like "ChangeCom" share the column, the text is clipped. The list view already has an icon provider hook and a row-inserted handler. I plan to widen the first column there as rows arrive, measuring each new label and adding room for the icon and some padding. I would rather do that than rely on a full natural-width pass, which the view probably only runs for fitted columns. For bulk inserts I cap the measured rows at bulkRows, and above that the view rebuilds anyway. The new width has to be written back to the model's column so the two stay in step.

The test sends port output, then a command, then more port output, and pumps the loop. It measures "ChangeCom" with the tree's Pango layout and checks that the fixed width is at least the text width plus 20 for the icon and 8 for padding. It also checks that the view's fixed width equals protocol().column(0).width, and it takes a screenshot.